Resuming an HTTP download from its log trusts the temporary file without checking that it is the size the log describes. If the partial file was truncated or has grown (by another tool, a crash, or a disk problem), resume goes ahead anyway. Blocks are written through a mapping of that file, so a short file can crash the process when a write lands past its end, and a long one ends up as a finished file with trailing junk. Resume should notice the size mismatch and not continue from such a log. Tests should cover both the short and the long case.

Today the first check in `HttpDownloadTask::isConsistent` rejects a log only when `task.fileSize` is negative. It then computes the piece size from the file size and the thread count (falling back to `m_info.threadCount` when the log has none) and checks the pieces against that. It never looks at the temporary file on disk. Blocks are stored through a memory mapping of that file, so a file shorter than `fileSize` means the first write past its real end faults the process instead of failing cleanly. A file longer than `fileSize` is mapped and finished as is, and the extra tail survives into the result.

The fix belongs in the same early check: treat the log as inconsistent when `QFileInfo(tmpPath()).size()` differs from `task.fileSize`. I want an exact comparison, not just "at least as large". The long case is also wrong, because the output would no longer match the remote file. I could instead resize the temporary file to fit. That would hide the short case, though: a zero-filled gap would sit under pieces the log claims are done, so the result would be silently corrupt. Rejecting the log sends the task down whatever path the other inconsistency cases already take. I expect that is a fresh start, but I still need to confirm it in the resume code. A missing temporary file reports size 0 through `QFileInfo`, so it also fails the check unless the file is empty. I should check how zero-length downloads behave there.

The tests in `resumeFromLog_data` currently always resize the temporary file to exactly `data.size()`. I'll add a `sizeOff` column that is added to that size, and set it to 0 for every existing row so their meaning is unchanged. Two new rows use a log that is otherwise sound: unstarted index 1, no pieces in flight, and the first 2097152 bytes stored. One row makes the file shorter by 1048579 bytes and the other makes it longer by 4096. The short offset leaves the file below the file size but above the stored prefix, so only the size check can catch it.

What the test should pin down is that both new rows end the same way as the other broken-log rows: a complete download whose content equals the served data. Above all, the short case must not crash, and the long case must not leave extra bytes on the end of the finished file.